The wanted system cannot yet answer how many stars a given number of takedowns would strip from the current wanted level, and a reset leaves the crime state stale. Traffic and police logic need both, and reads of level settings must tolerate bad indices.

Today WantedManager::reset clears level, rating and takeDowns but leaves the crime state alone. setLevel only raises or sets the level. Nothing reads the per-level values in tables.levelSettings. I want reset to put crimeState back to 1. I want one guarded accessor that returns 0 for a row outside levelSettings or a column outside 0..kMaxLevel. Callers like the traffic wanted modifier then never index the tables directly. crimeState probably needs declaring in the header alongside the new methods.

starsTakenDown walks down from the current level, capped at kMaxLevel. At each star it subtracts that star's kTakeDownQuota while n still covers it, and it counts the stars removed. It never removes more than the current level. A level of 0 or below returns the level unchanged. A zero quota row lets every star fall, which is worth a test. Tests should also pin partial quotas, an exact match and an out-of-range setting returning 0.